The drawing window has no undo of its own. Ctrl+Z in an entry box runs the box's built-in undo. That undo only knows that one box's text. It does not know the picks, the other boxes or the focus, so it can leave the window in a state the core never produced. Pasting has the same problem: Ctrl+V, Shift+Insert, the context menu and the middle mouse button all let a box take the text its own way, past the core's rules.

Wanted: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y work from anywhere in the window and undo or redo whole steps of what the player did, with the focus restored. Every way of pasting into a box goes through the core. That keeps the window's state the core's alone.

Today frmDrawlet::run hands every PlayerEvent to apply(state_, random_, event) and renders the result. The event filter turns key presses, releases, clicks and focus changes into those events. Nothing in it watches ShortcutOverride, ContextMenu or middle-button releases. So a QLineEdit box still claims Ctrl+Z, Ctrl+V and Shift+Insert as shortcuts and acts on them with its own undo stack and its own paste. Its context menu does the same. On desktops with a selection clipboard, a middle click pastes too. All of these change the box text behind the core's back. Focus is also only reapplied when state_.focusMoves differs from appliedFocusMoves_, which a restored state need not satisfy.

The core side is changing too. apply takes an UndoHistory, and PlayerEvent gains Undo, Redo and Pasted, so the window has to produce those. The history lives in the window beside state_, as history_, and run passes it through. When run applies an Undo or Redo that was taken, it sets focusAgain_ and announces the step through the announcer as Undone or Redone. render then calls applyFocus when focusAgain_ is set (cleared with std::exchange) or when the focus-move count changed. A restored state may carry an older or equal focusMoves, so the counter comparison alone would skip it.

For the keys I'll write one classifier, editCommandOf. Ctrl+Z is undo. Ctrl+Shift+Z and Ctrl+Y are redo. Anything matching QKeySequence::Paste is paste. I'm using matches for paste so it covers Shift+Insert and whatever the platform binds. On ShortcutOverride for any of these, the filter accepts the event and eats it. That stops the box's shortcut from firing and lets the KeyPress reach me. On KeyPress, editCommand runs Undo or Redo from any control. Paste only counts in a box; elsewhere the key falls through to keyPressed as before. The key code and shift go along so the core can treat the shortcut's releases the way it treats Tab's, through the new ShortcutKey bit, rather than as keys typed into the box.

An alternative is to subclass QLineEdit and override its undo and paste slots. But the boxes are built elsewhere and already watched through this filter, so intercepting events here is less intrusive. For the context menu I'll keep the box's standard menu rather than build one, so Cut, Copy, Select All and the translations stay. I find Undo, Redo and Paste by comparing against QLineEdit::tr("&Undo") and the like. Then I disconnect each action and reconnect it to run the matching event. Undo and Redo are enabled from history_.undoSteps() and redoSteps(). Paste keeps the box's own enabled state. The clipboard text is read when the menu opens, not when Paste is chosen, and the menu is shown with popup, which does not make it modal. The menu deletes itself on close.

Middle-button release pastes QClipboard::Selection, but only where supportsSelection() is true; otherwise the event goes on as before. The paste-shortcut check runs before the box check, so a paste key in a non-box control still reaches keyPressed. Accepting ShortcutOverride for paste outside a box only suppresses shortcuts, which seems acceptable.

Tests should pin down several things. Ctrl+Z and Ctrl+Y in a box never reach QLineEdit's undo. Undo restores the focus even when focusMoves is unchanged. Shift+Insert and a middle click paste through Pasted. Menu Undo is disabled with an empty history. The EventStorm fuzzer gains UndoRedo and numeric-paste moves to exercise the core side.